A Save As over an existing deck replaces files that deck shares with a third deck without asking, which silently changes the third deck. A shared file should prompt like any other deck's file. A save in place should stay silent.

Today `ForeignReplaced` skips any staged path whose identity is in `m_files`, the own files of the deck at the save target. It only asks about files outside that set. When the target is another deck, its files count as own even if a third deck names them too. So replacing one, such as an include copy with the same name but a different material, goes through with no question. In place, the sharing is something the user set up, so silence is right. I am adding a flag on `COwnFiles` that only changes `ForeignReplaced`, rather than dropping shared files from `m_files`. That set probably also serves `Holds` and other own-file checks, which should keep their meaning.

`SaveSolDocument` sets the flag when `previous` is empty, or when the target is not `IsSameWriteTarget` with the resolved previous path. A path spelled differently but resolving to the same deck then still counts as in place. The check needs `others` to be present and to name the path. The property test should cover a z-segment read from side/x.layer, whose cladding.inc has the same name as z-segment 1's but holds another material. It should check that such a file prompts, that No keeps the copies apart under their own names, and that every deck reopens as saved.